The Application class exposes its renderer state, queues, caches and configuration as public members, and tests reach into them directly. These internals should become private behind a narrow public interface. The steady-frame allocation test also needs to keep working through that interface, because it relies on the state, the workload queue and the shader cache.

This test adds presets to the application's state, sets ubershadersOnly on the workload queue, and takes a reference to the shader cache so it can lock its submissionMutex. It does all of that through public members of Application: state, workloadQueue and shaderCache. The header is moving those members under private, so each of these lines stops compiling. Application now offers getState, getWorkloadQueue and getShaderCache, which return the raw pointers. That means each access site only swaps the member for the accessor and keeps its dereference, and the behaviour does not change.

Other tests reach truly internal pieces such as the device or framebufferRenderer through an internals() helper. I don't need that helper here, because everything this test touches has a public getter. The getters return null before set-up and after end(). The test only uses them after the app is running, so that case does not come up. The test should still assert the same thing as before: steady frames of the cartridges scene allocate nothing, whether or not presets are loaded and whether ubershaders are on or off.